The golden-case test inputs have no way to give a segment a speaker, so exports that label speakers are never exercised by golden tests. Golden inputs should accept an optional per-segment speaker, and existing cases without one should still load unchanged.

GoldenCase::load builds each transcript segment from the input JSON using only start, end and text, and lets every other field default. Transcript segments now carry a speaker that flows into TranscriptDocument and CleanSegment, so golden cases need to be able to supply one. Since the segment is brace-initialized positionally, I have to spell out the doubts field as false to reach the speaker slot. That keeps the current default for doubts, assuming false is indeed its default, which I should confirm.

I read the speaker with segment.value("speaker", ""), so older golden files without the key keep loading. I need to check how an empty string is treated downstream. TranscriptDocument::hasSpeakers tests has_value, so if the segment's speaker type turns "" into a present value, every golden case would look speaker-labelled. A test should cover one golden case with speakers and one without, and assert that the no-speaker export matches its existing output.